Scrolling a big directory listing stutters. The first time a row shows a file ending not seen before, the model asks the MIME type database on the user-interface thread while it draws that row. In a folder with many different endings, or on a system where that lookup is slow, every new screenful pauses. Drawing a row should never block on a type lookup. An unknown file should show a generic file icon and an empty Type column for a moment, then get its real icon and type name once they are known. Sorting by type and fully loaded entries must still get correct types.

Right now `data()` for column 0's decoration and `roleData()` for `TypeNameRole` both call `loadInfo`. That calls `typeIndex`, which looks up the type in the `m_typeByEnding` cache, in `m_folderType`, or in `m_plainType`. On a miss it falls through to `lookUpType` and the MIME database, on the calling thread, during painting. The cost is paid once per ending, but each miss lands on the frame that first shows that ending. This is the stall.

My plan is to give the model a background `TypeLoader`. In the drawing path, `loadInfo` only checks the cache. If the cache misses, it sends the key to the loader and returns false. `data()` then uses a fallback icon: folders get their real folder icon at once, and files get a new `GenericFileIconIndex()`. The type name stays empty. The loader answers in batches through a queued `Resolved` signal. `typesResolved` stores each answer and emits one `dataChanged` covering the icon and type columns of the rows that asked, so the view repaints them. I considered warming the whole cache when a directory is listed. That would still do the lookups, the listing wants them deferred, and it would waste work on rows nobody scrolls to.

Caching needs one key scheme that both threads agree on. Today three separate slots hold cached types. I will merge them into one `m_typeByKey` keyed by `typeKey`. A folder's key is "/". A name with a dot after its first character uses the name from its first dot on. Any other name uses "/" followed by the whole name. Names without an ending therefore get cached per name, because a whole-name pattern might match them. No file name can contain "/", so these keys cannot collide with folders. `m_plainType` stays for the sort path.

To know which rows to repaint, I keep `m_typesAsked`, a map from key to the first and last row that asked for it. Each key is asked only once while a query is pending. If rows are inserted or removed in the meantime, the range goes stale. That is acceptable, because the view redraws everything visible after such a change anyway. `Clear()` has to tell the loader to drop its queued requests with `DropQueued` and empty `m_typesAsked`, since answers for a directory that is gone are useless.

Two callers still need a type right away. Sorting by type cannot wait for answers, so it keeps the synchronous `typeIndex` path, once per ending. `LoadedEntry` promises a loaded entry, so it calls `typeIndex` before `loadInfo`. The documentation for `LoadedEntry` and `SubItem` should say this: the lookup may happen on the calling thread, and sub-item 1 stays empty while its type is pending. The loader's thread may be emitting when the model is destroyed. So the destructor has to reset `m_typeLoader` before anything else goes, and it waits only for the one lookup in progress. Answers it already posted are discarded along with the model.

The existing test that icon and type load only for rows that are asked for now has to wait. Asking for the decoration must return a non-null icon immediately, which is the generic one. Then the test waits with `qWaitFor` until `TypeNameRole` is non-empty, and checks that the entry is `InfoLoaded`, still has an icon, and that the load counter went up by exactly one. It should also keep checking that a shown list looks up only the rows on screen, and not the whole directory.